The fee automations tab in the fee settings shows misleading content while its data is still arriving or cannot be read. Right now the "Crea prima un modello preimpostato." line and the tab's contents are driven by four separate live lists: templates, children, automations and parents. Before the templates arrive, or when reading them fails, the tab can claim there are no templates. It can also show counts and a child list built from partial data. I want the tab to wait for all four. While any of them loads, neither the line nor the tab should show. If any read fails, an error card with a retry should appear instead.

Today the tab builds both widgets up front. The "no templates" label and the content widget sit directly in the outer column. Four private setters, setChildren, setAutomations, setTemplates and setParents, update them, and each one is probably wired to its own provider listener. Each list arrives on its own, so the label and content show or hide based on whatever has landed so far. An empty templates list before the first read is indistinguishable from a school that really has none. A failed read has nowhere to surface.

The parent fees screen is moving from listenValue to AsyncBody over watchAll. I'll do the same here. One AsyncBody watches the templates, children, automations and parents providers together. Its build callback stores all four lists, fills the filter, refreshes the list and returns the content. I list the templates first because they decide between the tab and the "create one first" line. That line becomes the body's empty state, built lazily by a factory. Failures get AsyncBody::errorCard("Impossibile caricare le automazioni."), which comes with its retry. This replaces the four setters with a single build path instead of patching each setter with loading flags.

The content now moves under the body, which may replace and delete it, for example after an error. So m_content, m_filter, m_force and m_list become QPointers. I rebuild the content through a new makeContent() whenever the pointer is null or the body shows something else, and otherwise keep the existing widgets across reloads so the filter and scroll survive. makeContent must clear m_countLabels before refilling it, or stale labels pile up. The search text needs to live in m_search so a rebuilt list can reapply it. counts() has to return nothing when there is no tab. The noTemplatesLabel() accessor gives way to body(), and the header comments need to describe the loading and error states.

Tests should check four things. Nothing at all shows while any provider is loading. The "noTemplatesLabel" appears only once every list is read and the templates are empty. An error in any one provider gives the error card, with content() null and counts() empty. After a retry succeeds, the tab comes back with working filter, force button and list.